Error and status messages insert outside text, such as paths, names and arguments, as it is. A name containing escape sequences, line breaks or other control characters can move the cursor, recolour or retitle the terminal, or fake extra lines. Control characters in those values should appear visibly escaped, while the message's own wording stays unchanged.

Today `formatMessage` passes text values straight into the `%ls` placeholders. `toDisplayText` only rewrites bytes that are not valid UTF-8 as `\xNN`, so valid control characters still reach the output raw. I want a conversion helper next to `toDisplayText` that escapes control characters. Line feed, carriage return and tab become `\n`, `\r` and `\t`. Other C0 characters and DEL become `\xNN`, and C1 (0x80–0x9F) becomes `\uNNNN`, all in upper-case hex. The backslash stays as it is, so escaping twice gives the same result as escaping once, and an already-escaped message can be passed on as a value. An 8-wide buffer covers the longest escape.

I apply the escaping to each value and not to the whole message, because catalogue texts may contain their own line breaks. Both `formatMessage` variants and the string-utilities copy need the same treatment. A null `const wchar_t*` must still pass through as null. Tests should cover ESC and BEL sequences, line ends and tab, an embedded NUL, the C1 range, and that NBSP, other non-ASCII text and backslashes are kept.